The code-page conversion helpers in the zadrovec namespace are named in lower camel case (utf8ToCp1250, cp1250ToUtf8, cp1250Literal). That differs from neighbours such as CzechUpperCase, which start with a capital. Public functions should follow one naming style, so every caller, including this converter's main, needs to use the consistent names.

The header declares the conversion pair and the literal helper in lower camel case. Other public functions, such as zadrovec::CzechUpperCase, start with a capital, so call sites mix two styles on the same line: folded() calls utf8ToCp1250, then CzechUpperCase, then cp1250ToUtf8. I am renaming the three declarations to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal. I leave signatures and behaviour unchanged, so the optional result and its "nothing on invalid UTF-8 or an unmappable character" meaning stay as they are. I also keep lower-case helpers like cp1250ToCodePoint and codePointToCp1250 as they are, since I am only renaming these three.

Every caller has to follow. In this file, main converts each translation with Utf8ToCp1250 and writes meanings back with Cp1250ToUtf8. The same edit applies to the Qt wrappers, the source builder, the argument checker and the other converters. The definitions in the implementation file need the same rename. Cp1250Literal callers probably exist too and still need a look. No test changes behaviour; a clean build is the check that no old name remains.